The page cache tests leave two behaviours unchecked. The first is a sequential scan over more pages than the cache holds. Such a scan must not push out pages that other work reads often, and the part of the scanned table that stays cached should save reads on the next scan. The second is readers on several threads sharing one cache pool. A thread that waits for a page another thread is still loading, while it holds its reader for a bracket of calls, must not deadlock the loader. Separately, the failed-read and failed-write checks should be folded into the existing request-flag test.

The test for request flags creates a reader and covers look-up, update and pin rules, released pages and read-only mode. A separate test creates a second reader to check two failure cases. A failing read must leave no block under that page number and must return every pool block. A failing write must keep the page dirty. I want that second test folded into the first. The failed read runs first, while the reader's map is still empty, so the empty-map check still holds. The failed write then runs after the released-page checks and before read-only mode, after page 3 is made dirty. Page 8 is still dirty from earlier in the flags test, so the dirty count is 2 there, not 1.

Nothing covers scans. I want a test that asks for 2000 consecutive pages as a scan, three times. Between scans it reads 100 hot pages at numbers far from the scan range. The pool is a process-wide singleton, so the test sets its size to 512 first and does not rely on whatever an earlier test left. A size of 100 is too small and must be ignored, with the size staying 512. The first scan reads all 2000 pages. Later scans must read fewer than 2000 − 250, because part of the table's first pages stays cached. The hot set must need fewer than 20 reads after each scan. Plain reads must still age out by recency: after 3000 ordinary reads, the hot set needs more than 80 reads again. This pins down that the scan behaviour belongs to the scan request and not to the cache as a whole.

For threads I need a reader whose ReadPage I control. It writes the page number at offset 64 of an otherwise zeroed page and sleeps 200 microseconds so threads interleave. On the first read of a chosen gate page it signals that it has started, then blocks until the test releases it. A loader thread pins page 7 and stalls inside that read. A waiter thread enters a use bracket, which holds the reader's lock, and asks for the same page. After about 50 ms the test releases the gate, and the waiter must then see page 7's contents. If waiting keeps the reader's lock, the loader can never finish. Gtest cannot recover from a deadlock, so a watchdog polls for up to 1000 × 10 ms. It then prints a message and ends the process with _Exit(1) rather than hanging the run.

The second half of that test runs three threads, each with its own reader, over 1500 spread-out page numbers. Every seventh request is also an update. Each thread ends with a drop flush. No page may come back with the wrong number, and the pool's in-use count must return to its value before the threads started. That shows the shared pool and page-map tables stay consistent under concurrent use.

This test file is probably not the whole job. The cache itself probably needs the scan request, the minimum size, and a wait that gives up the reader's lock while it waits. I still need to check each of these in the reader and pool code. The test needs a few new headers for threads, atomics, condition variables, timing, and process exit.